When a measurement window closes while a run or series is going, the "Exit or not?" question can get buried: messages from the run keep arriving and pop up over it. If the user cancels the close, those messages should still be handled normally. If the user agrees, the points measured in the meantime should stay on their page.

The close check for unsaved data is also too coarse. It asks only Yes/No, gives no way to cancel, and does not say which pages are unsaved. Closing should list the unsaved pages by caption and offer Save, Discard and Cancel. If a save dialog is cancelled, the window should stay open.

Right now closeEvent uses askYesNo, which opens a modal QMessageBox::question. In recording mode it records a warning and answers yes. While that modal box is open, the run's message handlers still fire, so warnings and other boxes can appear on top of it. After a Yes, the pending points can also land on a window that is shutting down. The unsaved-data branch only runs when no run is active, is skipped in recording mode, and hangs on a single HasUnsavedData boolean, so it cannot name pages or save them.

My plan is an asking_ flag plus a held_ queue. Each run message handler starts by calling holdWhileAsking, which keeps the message and its handler while the question is open. On No, every held message is replayed. On Yes, only WM_EXAM_POINT messages are replayed, after StopForClose, so the measured data stays on its page and stale warnings are dropped. Checking at the handler entry seems simpler than blocking signals, but each mode's handler probably needs the early-return call added, and that still needs a look. I will replace askYesNo with the shared AskQuestion so tests can answer through SetQuestionAnswerer. The unsaved check then moves out of the else branch, so it also runs after an agreed stop. HasUnsavedData becomes UnsavedPages (captions) and SaveUnsavedPages (false when a chooser is cancelled), and the spectrum window drops unsaved_ and overrides both. Tests should cover these cases: auto-save and saving by hand ask nothing; Discard closes; Cancel keeps the window open; Save writes the chosen file with the page's points; a cancelled chooser keeps the window open. The question text should start with "Save the current data?" and contain each caption on its own line.